The code that sets drawn state bits on tree nodes is written out twice in the drive view: once to show a node as cut, and once during drag to hide the selected highlight. The list view likewise repeats a state-setting lambda in two places. This should be consolidated so state changes go through one place in each view. Behaviour should not change.

Today `MarkCut` in TDriveView builds a TVITEMA with TVIF_STATE | TVIF_HANDLE and hard-coded TVIS_CUT, then sends TVM_SETITEMA. `RunDrag` has a local lambda, `drawSelected`, that does the same thing with TVIS_SELECTED, to strip the selected highlight while it calls TVM_CREATEDRAGIMAGE and then put it back. In TListView, both `DeleteItems` and `ShiftMarksAfterDelete` declare the same `setState` lambda around LVM_SETITEMSTATE. I'll lift each repeated piece into a private member that takes a mask and an on/off flag. On the tree side, `MarkCut` keeps its null check and forwards to the new helper with TVIS_CUT. The helper itself assumes a non-null node, which holds for the drag path because that code already dereferences `node`.

The list helper has to keep index -1, which means "every item", because `DeleteItems` clears selection and focus on all items that way. Each helper needs a declaration in its header. This is a pure refactor. The tests to keep passing are the existing ones: cut marks still appear and clear on nodes, the drag image still shows an unselected node while the selection is restored, and selection and focus marks still shift correctly after deletes.